The SBANK supplier-bank list query is being built from a column table, not from hand-typed text. Nothing currently checks that its exact text stays as it has always been written. We need that guarantee. Stray spacing or quoting changes could break code that depends on the query's form.

SBankListSql takes a supplier number and produces the Select over SBANK's columns, followed by the WHERE on SuppNO and the order by RNO. The grid and the entry boxes now take their column positions from the SBankColumns table, and the list text is probably derived from the same table. Existing tests in this file pin only the tail of UpdBankCodeSql with endsWith. That leaves the list query's exact spacing unguarded: the double space before FileDate, the two spaces before From, and the trailing blank.

I want a full QCOMPARE against the literal text, not a partial match, so any drift in separators shows up. The input should carry surrounding spaces and an embedded apostrophe. The expected text then pins two behaviours: the value is trimmed to 'S''1', and the quote is doubled. This test needs no database backend, unlike storedRows.